Two desks working on the same server can silently overwrite each other. If one desk corrects or deletes a milk intake or payment row that another desk has already changed or deleted, the later action just goes through. Such a save or delete should instead be refused, with a message naming what happened. The boxes should then show the row as it now is, or be cleared if the row is gone.

Today the entry forms save, and the entry-form base class deletes, by calling into the ledger inside an Acting scope, and nothing checks whether the row still matches what the user was shown. The ledger side will now throw a RowChanged from store/History.h when the row has changed or been deleted elsewhere. To tell, it needs to know what was shown, which the form records through rememberShown. So this header needs that include, plus a protected rememberChosenRow for the subclasses' Dzelt1Click to call after filling the boxes. It also needs a protected showChangedRow that the intake and payment forms call from their save catch blocks, and the shared delete path calls from its own.

showChangedRow has to reread the list before locating the key. Rereading is form-specific, so I add a pure virtual refreshList instead of hardcoding one query. If locate fails, the row was deleted, and Bosalt empties the boxes. Tests should cover correction or deletion after another desk's correction or deletion: the first is refused naming "değiştirildi", the second naming "silindi". When nothing happened elsewhere, the save must pass.